The places file's text format (the compact writer and the strict reader) is declared in the same header as the app-bound file operations. Code and tests that only need the format have to pull in the file and app side with it. The format should be usable on its own, and the file operations should document their behaviour.

Today this header declares write_places_text and parse_places_text next to places_file_path, save_places, read_places and restore_pet_windows, and it reaches Place and PlaceMap through core/pets.h. Those two types are moving into their own core/place.h, so the text functions can sit in a separate core/places_text.h that does not depend on Pets or the shell. I include that header here rather than making every caller add it. Existing users of this header, including the implementation's calls to write_places_text and parse_places_text, then keep compiling unchanged. I also write down what the implementation does and is easy to misread. places_file_path creates the folder tree on every call and gives nothing when the config folder is missing or cannot be made. save_places writes a whole copy of the map atomically and ignores every failure. restore_pet_windows opens the default window when the map is absent or empty.

The other files still need a look. Anything that includes core/pets.h only for PlaceMap or the text functions may need the narrower header. A test should check that parse and write round-trip using only the text header. Existing file and restore tests should pass through this header as before.